The engine hooks source file has grown into a catch-all. Beside the text and word-splitting hooks it also holds the custom-function table, its lookup and call, the trigger and record-error dispatch, and a private helper that sets a session's trigger context. That makes it harder to read, and it pulls in session and locale headers that the rest of the file does not need. I want the custom-function and trigger/record-error parts kept in a unit of their own, with behaviour exactly as it is today. This fits the wider effort to split oversized component sources by concern.

Today this file defines everything on TEngineHooks in one place. SplitTextIntoWords and the other text hooks sit next to the custom-function code. TCustomFunctionEntry::Name and SetName keep the name as a length byte followed by at most kMaxCustomFunctionNameLength bytes. TCustomFunctionList::Add returns nullptr once kMaxCustomFunctions is reached. LoadCustomFunctions clears the list and rethrows if the callback throws. FindCustomFunction does a linear CompareShortText search, and DoCustomFunction clamps result.Size to the buffer. After that come DoTrigger and DoRecordError, which both rely on TTriggerContextScope, an anonymous-namespace class that turns on a session's trigger context and restores the previous value on return or exception.

The problem is not a bug but cohesion. Those two groups are why the file includes DataSession.h, for the scope's calls on TDataSession, and probably Locales.h, for CompareShortText. Neither is needed by the text hooks. I am moving both sections out as a whole, so I can drop those two includes here. Compression.h, DataEngine.h, Digest.h and Exceptions.h stay for the remaining code.

I could split further and give custom functions and triggers a unit each. They are small, though, and both belong to the "callbacks into user code" part of the hooks, so one new unit is enough. The session and engine components are being split the same way, into activation and registry files, so this matches that direction. The move must be textual: same bodies, same namespace engine::storage, with TTriggerContextScope still in an anonymous namespace next to DoTrigger and DoRecordError. It must not be exposed in a header, since nothing else should use it.

The edge cases are all about keeping behaviour. SetName still has to zero the name bytes and truncate. The exception path in LoadCustomFunctions has to keep clearing the list. DoRecordError has to keep returning daFail when no handler is set. The scope has to tolerate a null event.Session. I also need to check whether anything still left in this file uses std::memset, std::memcpy or std::min only through includes that belong to the moved code, and whether some remaining function still needs Locales.h after all. If so, that include stays. The new unit needs its own includes for DataSession.h, Locales.h and the standard headers the moved code uses. The build file lists have to gain the new source, or TEngineHooks members will fail to link.

For tests, existing coverage of custom functions and triggers should pass untouched. One check I want is that after a trigger handler throws, the session's trigger context is back to its earlier value, with the same check for the record-error handler. Another is that DoCustomFunction clamps an oversized Size. A further one is that FindCustomFunction still matches names through CompareShortText, case rules included. A clean link catches any duplicated or missing definitions.